Opening a log file to append currently reports only success or failure as a bare yes/no. Callers cannot tell why an open failed, for example a lock that was never obtained versus a file that could not be opened. The open should report a distinguishable outcome, and closing should take the whole opened-file record rather than only its raw handle.

Right now open_locked_to_append gives back something truthy, and the UTF-8 file-name test only asserts that it succeeded. unlock_and_close takes just the raw FILE pointer from appending_file. With a boolean, a caller has no way to act differently on a lock timeout (the 1.0 argument is probably a wait limit) versus a real open error. I want the function to return an enumeration, with open_result::opened meaning success, so callers can branch on the reason. Passing the whole appending_file to unlock_and_close lets the close use whatever else the record holds, probably the lock handle, instead of working back from the FILE pointer.

Every caller of both functions needs updating, and that still needs a look across the project. Any truthiness checks must become comparisons with open_result::opened, because a non-zero enum value for a failure would otherwise read as success. In this test I compare against open_result::opened explicitly. The test should also show that writing through opened.file still works, that unlock_and_close returns true when given the record, and that the file with the non-ASCII name exists afterwards.